The shift report lists test slots in plain text order, so A10 appears before A2 in both the yield bars and the cycle times. That is not how a bench numbers its slots, and it makes the report hard to read. Slots should come in the bench's natural order.

Today YieldBy collects rows in a std::map keyed on the string, and Build gathers cycle times the same way. Both use plain lexicographic ordering, so "A10" lands before "A2". The fix is to give both maps a natural-order comparator, one that compares digit runs by numeric value, so A2 precedes A10 and A10 still precedes B1. Sorting the finished vectors afterward would also work, but swapping the comparator keeps the ordering where the grouping already happens. It covers every caller of YieldBy, which probably includes batch rows as well as slots. That seems harmless. The reasons map keeps its pair key unchanged.

The comparator probably lives in a small utility header that needs to be included here. A test should add boards in a scrambled order such as A10, B1, A2. It should then check that report.Slots keys read A2, A10, B1 and that report.Cycles slots match the same sequence, so both tables are pinned together.